When the sound server cannot be reached, or drops out partway through speech, and when a WAV file cannot be fully written, the failure does not reach the program as a clear error before the text stops. Speech should report "Sound output unavailable: …" or "Cannot write …: …" through the error notification, then stop once. It should also be possible to test this with a fake sound output.

Today DefaultBackend builds the espeak back end with no arguments. That back end checks loqa::SoundOutput::available when a device destination is created, which means selecting a voice waits on the sound server. It also means the sound output is a fixed global that a test cannot swap out. A failure that happens later, mid-text, has no defined error text. File flush returns nothing, so a disk-full condition is lost. I want to pass the output in: the espeak CreateBackend takes a SoundOutput, DefaultBackend passes loqa::SoundOutput::instance(), and a new CreateEspeakBackend lets tests inject a failing output. The connection then moves to the synthesis thread, when the text actually plays.

The error strings should be built in one place. SoundUnavailableText and WriteFailureText keep the engine and its callers in agreement on the exact wording, and the header documents both texts. The AudioFile flush signature changes to return bool with a reason, and its callers probably need updating. Tests should pin down the event order for two cases. When the server cannot connect, the sequence is an error and then stop. When the stream breaks later, the sequence is start, then the error, then stop. Each case should produce exactly one stop, and RunError should already be set when stop arrives.